Images loaded with the white colour key come out of the loader with the keyed pixels still white, only with alpha zero. The masked blits and shadow blits treat black as transparent, so they draw white boxes or shadow where the image should be see-through. Keyed areas should be skipped.

At present loadImage sets the colour key 0xFFFFFF on the loaded surface and passes it through SDL_DisplayFormatAlpha. The keyed pixels get an alpha of zero, but their colour bits may stay white. That works for SDL's own alpha blitting. The masked copies are different: maskedBlit and shadowBlit decide transparency with isBlack, and they never look at alpha. So a keyed pixel that is still white counts as opaque, and it gets painted, or it halves the destination under a shadow.

I would rather fix the data once, at load time, than teach maskedOp about alpha. Other callers and tests probably depend on its black-means-transparent rule. After conversion, if SDL_LockSurface succeeds, I walk every row with pixelRow and set each pixel whose top byte is zero to 0. I unlock afterwards. A failed conversion, or a failed lock, leaves the surface as it is. A test should load a keyed image and check that its keyed pixels read as black, so that a masked blit leaves the destination untouched there.